Two sound-server end-to-end tests each carry their own copy of the same helper: a class that spawns a child process with its standard streams on files, signals it, reaps it and reports its exit status, plus `readText` and `runToEnd`. The copies have already drifted; for instance, they differ in how they wait and in what happens when a spawn fails. A neighbouring bus test has similar duplication of its D-Bus fakes. I want one shared implementation of this process handling that both tests use, so fixes land once and the two tests behave alike.

In this file, `Child` spawns with `posix_spawnp` and the global `environ`, opening stdin read-only and stdout and stderr with create-and-truncate at mode 0600. It records a failed spawn through `EXPECT_EQ` and sets `pid_` to 0. Its destructor calls `kill(SIGKILL)`, which signals and then waits up to 60 seconds. `exitStatus` polls `waitpid` with `WNOHANG` through the file's own `waitFor` and returns the exit code, or the negated signal. `runToEnd` waits up to 120 seconds and falls back to -1000. The desktop process test has a `Process` class that is nearly line for line the same, but it polls with `waitUntil`, and its predicate also finishes once `pid_ == 0`. Here, a child that never started keeps `exitStatus` spinning for the whole timeout. That divergence is why I want one copy rather than two.

I plan to move the class, `readText` and `runToEnd` into a shared test header. Each test then keeps its local name through an alias: `Child` here and `Process` there, both pointing at the shared class, with using-declarations for the two free functions. The alias keeps every call site in the test bodies untouched, so the change stays a pure deduplication. The extern declaration of `environ` belongs with the spawning code and leaves this file. The local `waitFor` template probably stays, because the tests still poll other conditions with it. I also need to check whether the `spawn.h` and `sys/wait.h` includes are still used here before dropping them.

The shared class has to be a superset of both copies. This file calls `kill(int)`, which signals and then reaps, while the other copy has `signal` but no `kill`, and a destructor that signals and waits. So the shared version needs `pid`, `signal`, `kill` and `exitStatus`. Its `exitStatus` should stop early when the spawn failed, as the desktop version does, so a missing binary costs nothing extra. The destructor must still force-kill and reap, so a failing test never leaves a pacat copy or the daemon running. The 60-second reap bound, the 120-second bound in `runToEnd` and the -1000 sentinel should carry over unchanged, because callers such as `serverAnswers` depend on `runToEnd`.

The next file over needs the same treatment for its D-Bus fakes. `BusDaemon`, `FakeService` and its wait helper move into the shared desktop bus fakes header. There are no new behaviours to test. The existing end-to-end tests must still build and pass through the sound-server script, with the same exit statuses and the same output files. A spawn that fails should return promptly with no status.